Endpoint-change watchers stop firing after the sound server restarts. Anyone who registered for device-list changes hears nothing after a reconnect, not even that the server and its devices are back, so device pickers go stale. Watchers should keep working across reconnects.

Right now WatchEndpoints and UnwatchEndpoints pass straight through to the current pulse::Context. That context keeps the watcher list and calls each watcher from Published. When Live() sees that the context is no longer alive, it swaps in a fresh one from Context::Connect. The watchers stay behind on the dead context, and their tokens point into a list that nobody reads. Moving the list onto the context again after each reconnect would be fragile, because tokens could collide or be lost. I would rather have the device own the watchers, with their tokens under a recursive_mutex, so a callback can still unwatch while it runs. Each context then gets a single listener, which I set with SetListener, and that listener forwards to the device's Tell.

On connect and on every reconnect, Attach hooks up the new context. Live() also calls Tell once right away, because the server's device lists have probably changed. The destructor clears the live context's listener before the watchers are destroyed. Replaced contexts keep a listener that points at this device, which is fine only as long as no stream outlives the device. That assumption still needs checking. A test should register a watcher, restart the server, and trigger Live() through Endpoints. It should then check that the watcher fires on reconnect and on later list changes, and that unwatching by token still works across the swap.